The preview's choice of text kinds (TEXT, MTEXT, ATTRIB) is remembered between runs, so a later conversion can change MTEXT or ATTRIB entities the user never meant to touch, even with the preview closed. The last ticked box is greyed out, which looks broken. A bad entry only says "入力された数値が不正です。" without naming the entry, and the picture gives no sign that it is out of date. I want each run to start with TEXT alone. Kinds other than TEXT should only be converted while the preview is visible. The status line should name the wrong entry, flag a stale picture, and say which file will be written and whether it replaces one.

Today the choice of kinds is a static, `chosen_entity_types()`, backed by the `preview/entity_types` setting. The constructor reads it into `types_`, and `Form1::cmd_Trn_Click` reads it again whether or not the preview exists or is on screen. A choice of MTEXT made last week therefore quietly applies to today's conversion. `keep_one_type()` keeps at least one box ticked by disabling the last one, and the tests show the TEXT box as disabled at first. The status line shows only the message from `check_request`, which for a bad number is a generic sentence.

I'll drop the setting and the static. Each window owns `types_` and exposes it through an `entity_types()` accessor, starting from TEXT alone. Form1 takes the choice from its `preview_`, and falls back to `EntityTypes()` when there is none. If the choice is anything other than TEXT alone and the preview is not in view, Form1 shows the preview, calls a new `ask_to_check_types()` so the status line explains, and converts nothing. That seems better than keeping the memory and warning about it: the risky kinds then only take effect while the user can see what they change. To replace the disabled box, every box stays enabled. Each toggle passes its own box to `choose_types`, and the box is re-ticked when it was the last one. The clicked box is the only sensible one to restore.

For the status line, `set_request` will collect `wrong_numbers` for the entries that are not numbers. It names each one by its caption, which Form1 hands over through `set_field_captions`, because the preview cannot know Form1's labels. It also keeps a `height_note` for a height of 0 or below. The full-width digit helper suggests a hint for digits typed through the input method; I need to settle that wording. While any entry is wrong, a small `stale_mark_` label sits over the canvas with the "last valid picture" message. An `output_note` gives the output name and whether it replaces an existing file, which the conversion keeps as the output name plus ".bak". The preview needs the raw output name for this, and an empty one still goes through the check as the placeholder. `set_request` clears `conversion_` and `types_note_`, so an old report does not describe a new request.

Form1 must now send a fresh request when the input or output name changes, not only on edits to the numbers, layer and checkbox. Otherwise the output note goes stale. I also need to check where Form1 sets the captions, probably right after it creates the preview in `open_preview`.

The tests should pin down several things. The TEXT box starts enabled, and a click leaves it ticked. Clearing TEXT after choosing MTEXT leaves MTEXT alone and counts no TEXT. A new run starts with TEXT alone. A hidden preview with MTEXT chosen converts nothing. A wrong entry produces "移動距離Ｘ の「1O」は数値ではありません。", and the other fields need data rows. The status line should also follow changes to the output name and clear the last conversion's report.